Some test sources break the project's formatting conventions. Include directives are not in sorted order, and some long literal table entries and string concatenations are wrapped differently from how the formatter would lay them out. These sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the catalog resolution test, the catalog reader header comes before the test paths header, which breaks alphabetical include order. The "exact needs the whole address" entry in kResolutionCases also breaks its line after the catalog fragment, while the formatter would keep the requested address on the first line and move only "(none)" down. A companion WSDL client test has the same problems. Its includes are scattered: base/utf8.h and memory_source.h sit just before test_paths.h, and the catalog reader sits among the retrieval headers. The concatenation in ImportingWsdl there also overruns the column limit.

I will simply reorder the includes alphabetically and re-wrap the long lines the way the formatter lays them out. I will not restructure the tables or the helper. The string contents must stay byte-identical, so every case's catalog text, the address it requests and the result it expects are unchanged. No new test is needed. The existing cases, passing as before, show the edit is cosmetic. Reordering headers is safe only if none of them relies on another being included first, so the build itself will confirm that.